When the window starts an outside program without waiting for it, such as opening a folder or a file, tests cannot see or stop that launch, so it really happens during test runs. Starting programs this way should be replaceable, so that tests can record what would have been started instead.

This header already lets tests swap out several side effects. The picker dialogs are set through setPickerDialogs, the sound player through setSoundPlayer, and the message box is stored as a std::function. Starting programs without waiting has no such seam, so that code probably calls the platform directly. I'll add a Launcher object, owned through a std::unique_ptr and made by default in its member initializer. That way normal runs work with no setup, and tests can hand in a recording subclass through setLauncher.

I'm following the PickerDialogs pattern rather than the std::function one because a launcher probably needs more than one entry point. A single callback would not cover that. Launcher must have a virtual interface so the test double can override it. Each call site that starts a program needs a look so it goes through m_launcher. A test should swap in a recorder and check the exact program and arguments that would have been started, with nothing actually launched.